Two everyday steps in the main window are more tedious than they need to be. A number converted earlier has to be typed again, and nothing of it is kept once the program closes. An alarm-text file or a safety program can only be loaded through "Datei laden" in the settings, even though it is often already at hand in a file manager.

Wanted:
- a short history of converted numbers, offered under the number field, from which one can be picked again, newest first, and which survives a restart;
- a file dropped on the main window taken as "Datei laden" takes it, with the current number converted again at once.

Today a conversion runs from BitBtn_Bit, or Enter in Edit_Nr, through leseNr and nrAnzeige to the labels and the clipboard, and then on to the text lookup. Nothing of what was converted is kept. Closing goes through FormClose and schliessWerte to a single WerteSchreiben, so anything new that must persist has to ride along in that one write rather than be written on its own. Files come in only through the settings window's buttons (SpeedButton4Click and SpeedButton5Click in TFormE). That path handles the path form and the "not storable" box, and then signals that a text file was chosen.

For the history, I don't want to record the raw text of Edit_Nr. A format failure would then land in the list. So leseNr keeps its result in gewandelt_, an optional NrAnzeige that is empty after a failure. A separate merkeLetzteNummer records from that into z_.e.verlauf, and zeigeVerlaufKnopf then shows or hides the button to match the history.

One subtlety is that wechsleArt also calls leseNr, because a layout switch re-converts the same number. Recording that would fill the history with the same number in every layout. So recording happens after the user's own conversion, not inside leseNr, and a layout switch's conversion is left out. Each entry carries its layout, as the pairs like {"510102", 1} suggest. When an entry is chosen in waehleAusVerlauf, a differing layout goes through waehleArt so the radio group follows; otherwise it is just leseNr. Either way the choice is recorded again, which presumably moves it to the front.

The popup is a QListWidget with the Qt::Popup flag, opened by zeigeVerlauf from Button_Verlauf or Alt+Down. It closes on Escape or on a click outside, and opens nothing while the history is empty. There is one trap here. A click outside that lands on the button that opened the list would be replayed to that button and reopen the list at once, so mouse replay is suppressed for that case only.

The button is a QToolButton placed inside the field's right edge rather than a new widget in the row. That way the controls around it keep their places and ordne needs no new geometry. Equal margins keep the number centred. aktionVerlauf_ gives the keyboard route.

For drops, I don't want a second loading path beside "Datei laden", because the path form, the storable check and the textDateiGewaehlt signal would drift apart. So the window accepts drops and hands them to TFormE::nimmAblage, which goes through the same waehleTextDatei and waehleSymbolDatei as the dialog. It builds the settings page first if needed and shows boxes over the main window. Afterwards nachAblage converts the shown number again: leseNr normally, zeigeDB18 in Safety, with the DateiArt saying what was taken. dragEnterEvent and dragMoveEvent have to accept only what nimmAblage can use, so the cursor doesn't promise a drop that is then refused. That check probably lives in the Ablage code and needs a look.

Tests should pin down several things:
- a drop, sent as enter plus drop events the way the window system does it, is accepted, and the number is converted again with the new file;
- a conversion adds one entry, while a layout switch adds none;
- a failed format adds nothing;
- the list shows newest first, and picking an entry in another layout switches the layout;
- an empty history opens no list;
- the history reaches WerteSchreiben in the single write at close.

The screenshot script that seeds zustand.e.verlauf also has to keep working with the new button.